When a page title holds a character that Windows-1252 cannot store, such as Ω, saving writes it as a numeric character reference. Reading the file back leaves that reference as literal text ("&#937;"), so the title changes after a save and reload, and saving again writes different bytes. Such characters should come back as themselves, so that a save-and-reload round trip gives the same title and the same file.

Today FromCp1252 only maps bytes to characters, so a reference the writer produced for a character outside the code page reaches the document as plain "&#937;". I want a decoding step that turns back only the references our own writer would emit. A general entity decoder would be too broad: it would also change text like "&#233;" that a user typed, since é fits the code page and the writer would have stored it as a byte. So a reference is turned into its character only when ByteFor reports no byte for it. The accepted form is strict: "&#", then ASCII digits only (isDigit with unicode below 0x80), two to seven of them, no leading zero, and a closing ";". The value must be at most 0x10FFFF and not a surrogate. Anything else stays as it is, and the search goes on two characters further. Text without "&#" is returned unchanged.

The reader still has to call this where page text, at least the title, is decoded; I need to check which fields get it. The test should pin down that the reloaded title equals the original and that writing it again gives identical bytes.